When the output path already names a FIFO, the converter opens it for writing before deciding it cannot use it. A program waiting to read that FIFO then gets an end of file and quits. Opening a tape or serial device as output can also rewind the tape or hang up the line. The wanted behaviour is to refuse such an output with the output-create error without touching it at all. Regular files, new names, /dev/null and /dev/full should still work as they do now.

Today Open builds flags for a write as O_WRONLY | O_CREAT | O_NONBLOCK and opens the name straight away. Only afterwards does the code lock regular files and empty them. By then the damage is done: the open alone disturbs a FIFO's reader when the descriptor is closed again, and for some character devices the open has side effects. Rejecting non-regular files after the open, as the code's order suggests, can never undo that. So the check has to come first, as a stat on the name.

For kWrite I stat the name. If it exists and is not a regular file, I return nullptr and leave *result at its refusal value so the caller still reports KIV_ERR_OUTPUT_CREATE. The existing comment says /dev/null and /dev/full must keep working. I allow character devices whose major is Linux's memory-device major, 1, which needs sys/sysmacros.h for major(). This is Linux-specific, and other Unix systems would probably need a look. If stat fails, for example because the name does not exist, I fall through to the O_CREAT path as before. I also add O_NOCTTY so a terminal can never become the controlling terminal. There is a small window between the stat and the open that this does not close.

A test should create a FIFO and start a reader blocked on it. Then it converts to the FIFO and expects KIV_ERR_OUTPUT_CREATE. It also checks that the reader has not returned, and that it still reads a byte written afterwards. The existing full-device test keeps covering /dev/full.